Every place that reports a failed save, create or delete builds the same error box by hand: a translated "Error" title plus the translated message, the path and the system's reason. The copies can drift apart. All such failures should read the same way, built in one place.

Right now `CReportCreator::saveReportFile` takes the translated "Can't save report!" and the path and `file.errorString()` reason, joins them with `duFailureText`, and passes the result to `CInfoDlgWin::showInfoMessageBox` with a translated "Error" title. The report wizard, the collector, custom report copy and print, and the CSV, HTML and PDF exporters repeat the same steps almost word for word. I want one static on `CInfoDlgWin` that takes the untranslated message, the path, the reason, the settings and the parent. It translates through `settings->translator` and builds the text itself. Putting it next to `showInfoMessageBox` keeps callers from needing `diskutils.h`, so I can drop that include here and in the other files that no longer use it.

Some callers have no path or reason. Examples are the printer branch of `printReport` and the PDF margins message, which today show the bare text. Passing empty strings only keeps that behaviour if `duFailureText` returns the message alone when path and reason are empty. That still needs a look. A test should check that each site's text is unchanged, including the empty-path case.